The completion tests no longer build. They include the old interpreter header, which has moved as the interpreter is split into an engine with a separate driver. They also build their fixture by returning a `forth::Context` from a helper by value. That no longer fits now that a Context is meant to stay in place once it is filled. The tests should compile against the new layout, and each test should still get its own populated session with the same words, aliases and variables.

Today the completion tests include "core/interpreter.hpp". They get a fresh session from a `session()` helper that loads the builtins and the shell words, evaluates a line defining `square`, `squash`, `velocity`, `verbose` and `x`, and returns the Context by value. `evaluate` and `load_builtins` are now reached through "engine/evaluate.hpp", so the include has to change. The by-value return is the real problem. The runtime now keeps a frame stack with raw frame pointers and owned text state, and the dictionary tracks generations. Moving a filled Context is at best fragile and at worst not allowed. I won't rely on copy elision of a returned local, because a named return is not guaranteed to be elided.

So I'll make the fixture a small struct deriving from `forth::Context` whose constructor does the same filling on `*this`. Each test then declares `const Session ctx;`, which builds the object where it lives, and no move is ever asked for. Because `completions` takes a Context reference, the derived object passes straight through. I'll add a short comment saying a Context is never moved, so nobody brings back the helper. The assertions stay as they are. The square/squash, 2dup, true and sigil-prefixed velocity/verbose expectations should all still hold, which confirms that the new evaluate path defines words and variables just as before.